Downloading over an existing local file owned by someone else, for example a 0644 file of root's in a folder everyone may write, replaces that file even though the user has no right to write it. Such a download should be refused with access denied, and the file should be left untouched.

Today `CurlInternet::download` refuses an existing target as read-only only when `(st.st_mode & 0222) == 0`, meaning nobody at all may write it. A file that is writable by its owner but not by the current user passes that check. The download then goes ahead, and because the folder lets the user rename over entries, the file is replaced. I will add a helper in the anonymous namespace that asks `faccessat` with `W_OK` and `AT_EACCESS`, so the answer follows the effective rights, including group and any ACLs. A plain uid comparison would miss those. Only EACCES, EPERM and EROFS count as "may not write". Any other error lets the download proceed, and the later steps report it.

I keep the `0222` test beside the new one. Root passes `faccessat` for a 0444 file on a writable filesystem, but such a file must still be kept no matter who runs the program. The test should run as root, drop privileges, and aim at a root-owned 0644 file in a 0777 folder. It expects `ERROR_ACCESS_DENIED`, the old content kept, and no RETR sent.